Converting a video can destroy someone else's file. The converter is told to overwrite its output name, so any existing file with that name is silently replaced. A link of that name is written through. With "delete source" on, a failed run can also delete the wrong file. Nothing reports whether a conversion actually worked or why it failed. Two worker objects could also run conversions at the same time. Conversions should never overwrite an existing file; they should use the next free numbered name instead. Each cycle should report success or a clear failure reason. Only one conversion should run in the whole program.

Today RunCycle asks BuildConverterArguments to compute the output name through ConversionOutputPath and then passes the converter "-y" with that name. Whatever already sits at that path gets overwritten. If the path is a symlink, it is followed. After the run, when deleteSource is set, the code checks FileHasData on the output. FileHasData uses stat, so it also follows links. If the output has data, the input is unlinked; if not, the output path is unlinked. That means a failed run can delete a file the worker never made. A run that ended on a signal, or with a nonzero exit, counts as success as long as something non-empty sits at the name. The busy_ guard is per instance, so two TVideoConversion objects can run at once.

I want the worker to own its output name before the converter ever sees it. I'll give ConversionOutputPath a copy number: copy 1 is the plain name, and higher copies get " (n)". A small OutputReservation class will try copies 1 through 9999, creating each with open and O_CREAT|O_EXCL|O_NOFOLLOW-free semantics. O_EXCL refuses any existing entry, including a dangling link, without following it. On EEXIST it moves to the next copy. Any other errno becomes a ReservationError carrying strerror. The class records the placeholder's device and inode from fstat. Its destructor unlinks the name only if it still holds that same inode and is still zero bytes. Anything else there, such as real converter output or a file someone put in its place, stays. I'm accepting the narrow race between lstat and unlink. I considered checking for existence and then letting the converter create the file. That leaves a window, and it still can't tell my file from a stranger's at cleanup.

Success becomes explicit in a ConversionResult: the exit is clean and FileHasData holds. FileHasData now uses lstat plus S_ISREG. Only on success do I Keep the reservation and, if deleteSource is set, unlink the input. The output is no longer deleted outright; the reservation reset handles cleanup. For the failure reason I'll feed every chunk into a line parser, outputLines_. Its last error line is the reason; failing that, PlainReason describes the signal, the exit code, or missing output. Reservation failures and ConsoleStartError both go to OnFailure, with the placeholder dropped first. An exception from an event handler, or EndAll, unwinds through the optional and removes the placeholder as well. A terminated run delivers no event but still cleans up.

For the single global slot I'll use a file-level mutex and a runningWorker pointer. Start claims the slot under the lock, along with busy_ and the input check, so the "checked in that order" contract still holds. The slot is released at the end of every cycle that reaches OnFinish, before busy_ clears. A scope guard in Execute releases it too, and so does the destructor, so failures and early exits never leave it held.

Elsewhere, BuildConverterArguments takes the output path as a const parameter instead of filling it in. The header comments need updating, including the deleteSource semantics. The form probably has to read Result() in OnFinish instead of parsing the output tail itself; that needs a look.

Tests should pin down several things. An existing target leads to "name (2).ext". A symlink at the name is skipped and left untouched. A failed or signalled run leaves no empty file and does not delete the input. A file that replaces the placeholder during the run survives. A second Start on another instance throws "An another video is being converted". The slot frees after OnFailure.